Setting a new archive comment can silently damage some single-part zip files. In these files, a central directory record's stated name, extra and comment lengths carry it past the start of the end-of-central record, so its bytes overlap the end record and the existing comment. Rewriting the comment then also rewrites part of that record.

Before anything is written, such archives should be detected and the comment change refused. The error should name the archive and say it was left unchanged. Normal archives must keep working as they do today.

Today WriteComment finds the end-of-central record at eoc, reads it, and checks its signature. It then writes the new text first and the new length last, so the archive stays openable at every step, and it puts the old comment back if a write fails. Nothing checks whether the central directory actually ends before eoc. If a record's variable lengths add up to more than the room before eoc, that record and the end record share bytes. The careful write ordering does not help, because the bytes being overwritten belong to both.

I want to walk the directory as a reader would. I start at ArchiveStart() plus CentralOffset(), read the span up to eoc, and step through TotalEntries() records. Each step adds the fixed header size plus the three 16-bit lengths. If the running position passes the end of the buffer, a record runs into the end record. I prefer this to comparing offsets against a directory size taken from the end record. That stored size is just another claim from the file. What actually matters is how far each record reaches when its own lengths are followed.

The check only reports an overlap it can prove. A header that is cut short or lacks the central signature returns false, since there is nothing to tell. The same goes for a negative start, a start past eoc, or a count of zero or less. If there is a positive count but no bytes at all, the first header counts as cut short. I skip multi-part archives, because the directory is not in this one file. I also cap the span at 64 MiB so a huge directory does not force a large allocation; above that the check simply does not run. A failed seek or short read also returns false rather than raising a separate error. On an overlap, I throw the zmsErrorWritingEndOfCentral code with a message that names m.ZipFileName() and says the archive is left unchanged.

The walk moves the file position of h. I still need to confirm that the later comment writes seek explicitly rather than relying on the position left by reading the end record. Tests should cover three cases. First, an archive whose last central record's comment length reaches past eoc: it must throw, and the file must stay byte-for-byte identical. Second, an ordinary archive: it must still take a new comment. Third, a directory with a missing signature or truncated header: it must not be rejected by this check.